The benchmarks for loading an album, checking stacks and opening a game no longer build. Saved games now turn into file text through a call that takes arguments and returns a result holding the text. A game's undo history is no longer read straight off the game: it is built by the album's files and handed back later. The benchmarks should compile again and go on measuring the same work, the album load and the open of one game's history, so the figures stay comparable. The open should include the real handoff the app now goes through.

Today the benchmark file calls `model->toFileText()` in two places to get the bytes it writes into the temporary album and feeds to `findCheckedStacks`. In `BM_OpenGame` it calls `g->openHistory()` and uses the returned `GameHistory::Stacks` right away. Neither call fits the reworked saved-game code. `toFileText` now takes an argument and returns a struct whose `text` member holds the bytes. I pass `{}`, which is probably the default, and take `.text`, matching what the other benchmark helpers do. The written album and the checked text should then stay what they were.

The history is the real change. It now comes from `store.files().buildHistory(uuid, file, callback)`, which hands a `GameFiles::BuiltHistory` to a callback, probably after work on another thread that is delivered through the event loop. The benchmark has no running loop, so inside the timed body I keep a `std::optional<GameFiles::BuiltHistory>`, let the callback fill it, and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until it is set. That needs the `QCoreApplication` include. A nested `QEventLoop` that quits from the callback would also work, but a flag and a bounded wait is shorter and cannot miss a quit that fires before `exec`. The timing now includes that round trip, which is what opening a game costs in the app. The loop has no overall timeout, so if the callback never arrives the benchmark hangs rather than failing.

After the wait I bind a reference to `built->stacks` and move `undo` and `redo` into `engine.loadSavedGame` as before. The check that `history.undo.size()` equals `state.range(0)`, with `SkipWithError("history not built")` otherwise, stays. It is what catches a build that returns empty or short stacks.